The formula step interpreter only builds with compilers that support labels as values (GCC, clang), so the code can't compile anywhere else. We want a standard C++ fallback that gives the same results. It should be selectable on GNU compilers too, so it can be tested and timed against the threaded one.

Today runSteps is a direct-threaded interpreter. It jumps through a table of label addresses (QTL_NEXT does goto* kLabels[...]) and turns off the pedantic and gnu-label-as-value warnings around that. That is a GNU extension, so a compiler without it rejects the file outright. I keep the threaded version, because one indirect jump per handler predicts better than the single jump in a switch. Next to it I add a switch loop, runSwitch. The handler bodies are written once: the handler macros use QTL_STEP and QTL_NEXT, and each interpreter defines those two for itself, which keeps the arithmetic in both from drifting apart.

The header picks the interpreter. QTL_FORMULA_THREADED is 1 under __GNUC__ unless QTL_FORMULA_PORTABLE is defined, and 0 otherwise, and runThreaded is declared only when it is 1. runSteps presumably dispatches on that flag. runPortable always calls runSwitch and still short-circuits through single_, so a benchmark can time the two side by side. A test should check that a portable build really has the flag at 0 and a GNU build has it at 1. The existing flat-program tests then run against whichever interpreter was chosen.